The numbering rule's tests only use a few requests at a time. Nothing checks that thousands of requests, in a narrow window where passes must be repeated, are placed exactly as if each record were appended one after another. Nothing checks this for requests given all at once, or given in parts of varying size with a new pass whenever the rule asks for one. The reference used for comparison is also too slow for files and request counts of that size. The numbering headers now live under store/file/, so the includes must follow.

The reference in this test, OneAppendAfterAnother, decides each placement the simple way. For every candidate Nummer or Extern it asks holds, which scans the whole file with any_of and compares the chosen member of Stored. That is fine for the small random files the current tests build. With a file of 1500 records and 3000 requests it becomes a scan per candidate per request, and candidates can be many when runs of taken values have to be stepped over. I want a large case, so the reference has to get faster without changing its meaning.

I keep the meaning and change the lookup. Two multisets, one of Nummern and one of Externs, are filled from every record, free ones included, because the old any_of did not look at belegt either. holds then picks one set by the member pointer and counts the value. The pointer's type becomes int32_t Stored::*, which matches the fields. These are multisets and not sets because a file can hold a value twice. When a placement overwrites record dnr, I erase one occurrence of the old record's values through find, never all of them. Then I insert the new record's values, whether it was appended or written over a free place. A plain set, or erasing by value, would quietly make a duplicated value look free.

For the new test I need the file to grow as an append would write it, so that the rule can be asked again in parts. WriteInto does this. For each placement it builds a CNumberedRecord and uses the request's own numbers when keepNumbers is set, otherwise the placed ones. It repairs the record if it is not valid and then appends it or overwrites the record at dnr. This follows the way the reference stores a record, so the chunked run and the reference see the same file.

The test has four variants: numbers kept or given, crossed with a far file or a small file. The far file has 1500 records. Roughly one in ten is free. Externs run in steps of three with gaps. Record 700 gets kNumberLimit - 1, so new Nummern continue from there. Some Nummern lie beyond the limit and some Externs between 2000 and 9000, far outside a window of 64. The small file has 12 records and nothing beyond the window, so new records land past it. The 3000 requests are random, and about a quarter carry an Extern. The seed is fixed so that a failure can be reproduced.

There are two checks against the reference. The first is ByTheRule with window 64, all requests at once; in the far variants passes must exceed 1, which proves the narrow window really forced further passes. The second keeps one NumberingRule over a growing copy of the file. It hands in chunks of 1 to 400 requests. When Choose returns false, it runs BeginPass and See over the whole current file again and retries from the same request, with a chunk of newly drawn size. Otherwise it writes the chunk with WriteInto and collects the placements. The collected placements must equal the reference. In the far variants at least one retry must happen, so the path that repeats a pass is really tested.

An edge I watch is the last chunk, which std::min clamps to what is left. Another is a placement with dnr equal to the current size, which must append rather than index past the end. Apart from that, only the include paths change, to store/file/numbering.h and store/file/record.h. I still need to check that the build finds the headers there, and I add set and span for the new code.